Levels currently run with no heads-up display at all: the display hooks exist but do nothing, so players cannot see how long they have been in a level or how much food they have collected toward its goal. I want an on-screen timer showing minutes and seconds, and a food counter showing collected over goal. Both should be toggleable with the existing display toggle. The display must keep working if the level editor deletes either display object. Odd times (negative, infinite, not a number, very large) must still show something sensible. This matters because the time and food shown drive the player's decisions.

Right now `CreateHud`, `UpdateTimerHud`, `UpdateFoodHud` and `ToggleHud` are empty bodies, with a comment saying levels run without a display until the level rules build the real one. The level rules already call these hooks, so nothing crashes, but nothing appears either. What is missing is the display itself, built from the screen-label helpers: `CreateScreenLabel` gives an inert UI object with a transparent quad and text, and `SetScreenLabel` replaces its text and does nothing for null.

I'll keep the two label objects and a small amount of state in a function-local static. That state is the timer object, the counter object, the food count being displayed, and the text the timer currently shows. The timer is centred near the top, at (0, 320) and 200×50 with 50-unit glyphs. The counter is lower left, at (-400, -350) and 600×50 with 30-unit glyphs. Both use alignment 1, which is centred. `CreateHud` seeds the displayed food from the current scene's `foodCollected`, creates the timer and fills it with the scene's `time` through `UpdateTimerHud`, then creates the counter. The counter starts blank, so the level code probably has to call `UpdateFoodHud` with the goal right after creating the display; I need to check that it does.

I considered holding the labels as plain pointers and trusting them, but the editor can delete either object while a level is live. So every update and toggle first checks that the pointer is still in `Objects()` and skips it if not. A linear search each frame is cheap at these list sizes. Holding handles in the object manager would be a wider change than this needs. The timer is updated every frame, so I cache the formatted text and only call `SetScreenLabel` when the displayed second actually changes. That avoids laying out the same glyphs fifty times a second.

`FormatTime` needs care at the edges. It cuts toward zero to whole seconds and shows m:ss, with the seconds zero-padded. Negative, infinite and NaN values become 0 and show "0:00". Values are capped at 1e12 before the cast to int64 so the cast cannot overflow. Minutes have no upper padding or limit. I'll expose `FormatTime` so it can be tested directly. The counter text reads "fOOD cOLLECTED:" followed by the displayed count, a slash and the goal. The odd casing is deliberate for the font, although why the font needs it is unclear to me.

Other pieces have to change alongside this. The header needs to declare `FormatTime`, `SetHudFoodCount`, `HudFoodCount` and `ResetHud`. The level code should call `SetHudFoodCount` when food is delivered, since the display keeps its own count rather than reading the scene each time. It should also call `ResetHud` when a scene is torn down, so stale pointers and cached text do not carry into the next level. I still need to check each of those call sites.

Tests should pin `FormatTime` down. The cases are "0:00" for 0, "0:59" for 59.9, "1:00" for 60, "0:00" for negative, NaN and infinity, and a finite result for a huge value. Calling `ToggleHud` twice should restore visibility. Update calls after either label is removed from the object list must be harmless. Unchanged seconds must not rewrite the label, and after `ResetHud` the updates must do nothing.